The block filter takes raw pointers together with separate frame and output counts. Nothing ties a buffer to its length, so mismatched channel lengths or undersized output arrays go unnoticed. Its name also refers to a processor unit rather than to the exact arithmetic it promises. Callers should pass sized views instead, so these lengths can be checked.

Today FilterBlockX87 takes left and right as bare int32_t pointers plus a frameCount, and outLeft and outRight as double pointers plus a count. Its only check is that first and count are non-negative and that first + count stays within frameCount + FilterTail. If the two channels differ in length, or one output array is shorter than the other, nothing catches it. The neighbouring helpers, FillWindow, ExactOutput and PackFrames, are moving to std::span in the same pass, so this entry point should match them.

I'll take four spans and derive frameCount and count from their sizes. I'll assert that the two input spans are the same size, and that the two output spans are the same size. The body can keep working on raw data pointers, which keeps the unrolled fixed-bound loop unchanged. An empty output span still passes the assertions. I'll rename the function to FilterBlockExact, since what it guarantees is the 64-bit-significand arithmetic, whatever the hardware. Every caller needs updating to the new name and the span arguments. Tests should pin down that block results still match ExactOutput bit for bit, including blocks at the edges of the signal and a block that reaches frameCount + FilterTail.